The demo mail generator sources don't match the project's formatting style. Subject tables, paragraph lists, language lookups and long string concatenations are wrapped by hand in ways the formatter would redo. Running the formatter across the tree therefore churns these files, and any real edit to them arrives buried in unrelated whitespace noise. I'd like these files, and the neighbouring demo helpers (the PDF builder and the message planner), brought in line with the formatter's output. Generated mail content, the PDF bytes and planning decisions for a given seed must not change at all.

The file builds demo mailbox content: English personal and work subject lines, per-language text bundles chosen by `languageText`, newsletters, receipts and junk mail. None of it is wrong in behaviour. The trouble is layout. The static `Lines` tables are packed several entries to a line in whatever order happened to fit. `languageText` uses one-line `if (language == "ar") return arabic;` guards. Several concatenations break at points the formatter would not pick, such as the `amount` expression in `receiptMail` and the body assembly in `newsletterMail`.

The cause is simply that this code was wrapped by hand rather than by the formatter. Whenever someone formats the file, these spots get rewritten, so the file never settles. The sibling files show the same pattern: the nested ternary in `personalMailbox`, the `planConversation` signature, the `makePdf` object array and trailer line. I want one pass that puts all of them in their formatted shape, so later edits to these files carry only real changes.

I prefer accepting the formatter's output wholesale over hand-tweaking to some compromise layout, or fencing these tables off from formatting. A column-aligned two-per-line table for the subjects reads fine. Splitting the `if` bodies onto their own lines looks a little heavier, but that is what the style produces, and matching it exactly is the goal. Switching formatting off around the tables would keep the hand layout, but every new table would then need the same exemption.

The edge cases are about making sure the reshuffle stays purely cosmetic. The junk-mail entry for the unpaid invoice is built from two adjacent literals, "Please open the attached file to see the overdue " and "amount.\n". They move onto separate lines, but they are still adjacent literals, so they still concatenate into the same string. The Chinese paragraph list gets two sentences merged onto one line, and the newsletter `headlines` table gets alignment padding. That whitespace sits outside the quotes, so no string content changes. The element order in every table must stay exactly the same, because `random.pick` indexes into them. Reordering would change which subject a given seed produces, and I'll check for that specifically.

The other demo files need the same treatment in the same change so that the formatter is clean across the whole generator. In `makePdf`, the object strings and the trailer concatenation get rejoined, but the `/Length` value is still computed from `content.size()`, so the offsets and xref come out unchanged. In the planner, the nested ternary in `personalMailbox` and the `Role` choices keep the same thresholds, 50 and 88, and the same 0.7 and 0.5 chances. Only the line breaks and indentation move. The long single-line `if` chain in `folderFor` gets split the same way as `languageText`.

A test should pin down that the output is byte-identical. Generating a demo mailbox with a fixed seed before and after should produce identical subjects, bodies, HTML, PDF attachments and folder assignments. The formatter check should also report nothing for these files. If a snapshot or seeded-output test already exists for the demo generator, it should pass untouched. If not, a small one comparing a hash of a seeded run would be worth adding, so any future slip in literal content shows up.